The drill's two result lines, "В N предложениях допущено M ошиб. Оценка P балл(ов)." and "Затрачено времени H:MM:SS, в среднем A сек. на вопрос.", are built by gluing fixed Windows-1251 fragments around numbers. This makes them impossible to translate, because other languages order words differently. Each line should be one whole translatable sentence with its numbers and time filled in. The log must keep writing them in Russian so that the report and teachers' tools can still read them back.

At present ResultsLine and TimeLine take the fragments from DrillTexts() (ResultsIn, ResultsSentences, ResultsMistakes, ResultsPoints, TimeSpent, TimeAverage, TimePerQuestion) and concatenate them with std::to_string and FormatLongTime into a 1251 std::string. A translator never sees the whole sentence, so the pieces can't be reordered. Keeping per-fragment translations would carry that problem over, so I make each line a single marked sentence in the "Drill" context with %1, %2 and %3 placeholders. It is returned as a TPhrase built by Marked. The numbers go in through NumberArg. The elapsed time goes in through Utf8Arg, which is probably correct if FormatLongTime yields plain digits and colons, but I want to confirm its encoding. AverageSeconds and the days-dropping behaviour of FormatLongTime stay as they are.

The return type changes, so Grade.h has to declare TPhrase and include the phrase header. WriteResultsToLog has to accept TPhrase and render it in Russian whatever the interface language is. The log reader parses those lines back with Eat and NumberBefore, so the 1251 fragments move into TDrillLogTexts and the reader uses those instead of TDrillTexts, which drops them. The Russian in the marked sentences must match those log fragments character for character. Tests should check that the Russian rendering of ResultsLine equals the old concatenation for sample values. They should also round-trip a written results line through TLogReader to recover questions, mistakes and points. Finally they should cover zero verdicts and an elapsed time over a day in TimeLine.